When an update install is refused, the error always says a recording is active, even when the real blocker is an upload, order submission, file import or recording finalize. The refusal should say what holds the install, so the page stops telling users about a recording during an upload.

Today begin_install, under the recording slot lock, checks the recording session and status and snapshots the busy registry for any kind that blocks_install. Every case collapses into one bare "update.recording_active" error and one log line, "a recording is active". So the page cannot tell an upload from a recording. I keep the error code as it is, because the page probably keys on it already. I add a "busy" parameter instead of new codes per kind. Its value is "recording" when a session exists or the status is non-zero. Otherwise it is the busy_kind_name of the first blocking registry entry. A recording takes precedence over busy entries.

The header comment on begin_install needs to describe the parameter. The warning log should name the holder, e.g. "draft_upload in progress". The page side still needs a look to render the parameter. Tests should check the exact parameter for recording and paused status and for each of the four blocking kinds. They should count the log lines per holder. A refusal must leave the guard, the start time and the app_update entries untouched.